On Linux, when a host loads the plugin through a symbolic link (as VST2 hosts do from ~/.vst), the module resource path is worked out from the link's location, so the resources are not found. It should resolve to the directory beside the real library file.

Right now moduleResourcePath asks dladdr for the path of the shared object that contains the function and takes info.dli_fname as it is. Then it finds the last slash and builds the resource directory from there, or falls back to "../Resources" when there is no slash. dli_fname is the path the host passed to dlopen. If that is a symlink in a plugin folder, the derived path points next to the link rather than next to the real bundle, and lookups fail. I resolve the name with realpath first.

I call realpath(…, nullptr) so it allocates the buffer. I free it with std::free, which means adding <cstdlib>. If realpath fails, for example because the file has since disappeared, I fall back to the raw dli_fname so behaviour is no worse than today. A test should load the library through a symlink in another directory and check that the returned path sits beside the real file. It should also check that a direct load gives the same result as before.